The test sources (this ConvertWStringToString test file and its neighbours) put opening braces for namespaces and lambdas on their own line, which disagrees with the attached-brace style wanted across the project. Bring this file into line so formatting stays uniform and clang-format runs stop churning it.

Right now this test file opens the anonymous namespace with the brace on the following line. Several lambdas in the failure table of EveryFailureLeavesTheOutputsUntouched also put their opening brace on a line of their own: the "platform fails converting" setup and the "round trip back conversion fails" setup. The inner wideToNarrowOverride lambda even puts its whole body inside braces on one detached line. The sibling test files and the fake backends are moving to attached braces in the same pass, so leaving this file alone would keep the style mixed.

I'll attach the namespace brace, attach the lambda braces, and expand the inner override lambda into a normal block body. The ternary, the captures and the table entries stay exactly as they are, so only layout changes. Nested namespace syntax doesn't come up here, since the file only has the anonymous namespace. Nothing new to test: the existing suite simply has to build and pass unchanged, and a formatter check on the file should report it clean.